The headless simulator cannot actually simulate anything yet. It can only check an environment file with --check. Any other invocation prints "nothing to do yet" and exits with 2. We want it to run the full robot-and-crowd simulation for a chosen number of cycles on a simulated clock, with a real-time option as well. The run should be configurable: component parameters from a config file or set individually, a fixed seed, velocity commands, per-cycle port outputs written as JSON, display frames, and a quiet mode. This lets batch experiments, benchmarks and tests use it without an ORB.

Today main parses --field, --check, --no-images and --seed into locals, sets FieldDataFile on a fresh Configuration, and runs check() when --check is given. Otherwise it returns 2 with a message. The seed defaults to calendarSeed() at parse time and is never printed, so a run that reveals something cannot be repeated. The only configuration knob is the field file, even though the component has many parameters. So the tool cannot stand in for the component in experiments.

I'll collect all the options into an Options struct instead of growing the pile of locals, and split the work into three parts. configure() applies options to the Configuration in a fixed order: --config first, then each --set in order, then --field. That way the more specific setting wins. Each --set must contain an '=', and a missing one is reported as "expected KEY=VALUE". The key and value go through setParameter, and its error text is echoed. I still need to look at readConfigFile and setParameter to confirm their signatures and the parameter list, and the help text's "31" should match it. Any configuration failure exits 1 before anything runs.

run() uses SimulationRun and does not reimplement a cycle's work here. The component's own activate/execute/deactivate sequence lives there, so the console output stays the component's own. For time, I keep a SimulatedClock that advances exactly --period milliseconds per cycle. With --realtime I use a SteadyClock instead and sleep_until start + period × cycle, so drift doesn't accumulate. The steady clock is passed separately as well, probably for measuring execution time. The seed becomes optional. When it is absent I draw it from calendarSeed() and print it to stderr, so the run can be repeated with --seed. --check keeps the same default.

Commands come from either a script file (CYCLE VX VA) or a constant --velocity VX,VA, and the two are mutually exclusive. The velocity is stored as the command for cycle 1, with the middle component zero, so it is delivered once before the first cycle rather than every cycle. That matches "a new sample" semantics. A cycle with no entry passes an empty optional. --quiet routes both out and err to an ofstream in badbit state, which swallows output cheaply. Genuine failures still go to std::cerr: a bad output file, an exception in a cycle, and the seed notice (which is not suppressed under --quiet). An exception from execute deactivates the run and returns 2, and the message names the cycle. --output writes one JSON line per cycle from toJson(sim.outputs()). The file is opened before activation, so an unwritable path fails fast with 1.

Edge cases I need to handle. --cycles 0 is allowed by NonNegativeNumber, and then the run just activates and deactivates. --period is restricted to 1 through 1000000 so the clock always moves. --commands and --config are checked with ExistingFile at parse time. The display is enabled whenever a window or a frames directory is requested, and --no-images still disables only the debug images. I also turn off stdio sync since the component prints a lot.

Tests should pin down several things. Two runs with the same --seed, --cycles and --period must produce byte-identical --output files. --set with no '=' and an unknown key must both exit 1. --config must be applied before --set. --velocity must show up as the cycle-1 command only. --quiet must produce no console output. --check's exit codes must stay unchanged.